When a large answer arrives from the server, the client waits for the last byte and only then goes through the whole buffer. It first searches it for the binary and end markers, then splits the text into lines, then checks those lines. For a big answer this reads the same memory two or three times after the transfer has finished, long after the bytes have left the cache. The answer should be taken apart while it arrives. The resulting parts, lines and checks must be exactly what the whole-answer split gives today, and an answer with too many lines must still be refused.

Today the framing offers SplitAnswerParts and SplitLines, which work on the complete received string. The view-based overloads of UnwrapTunnelAnswer and CheckAnswer take a vector of string_view lines. The transport appends bytes in a read callback and only hands the whole answer over once the connection ends or, when tunnelled, once the bytes end with kEndMarker. So for a large answer every byte is touched again after the last one arrives: once to find kBinaryMarker and kEndMarker, once to split the text into lines, and once more to check them.

I want an incremental scanner that sits beside SplitAnswerParts. Reset starts an answer and takes the tunnelled flag and a cap on line breaks. Scan is given the whole answer so far each time it is called, because the receive buffer may grow and move. It searches only the new stretch for the markers and appends the lines it knows are complete. Finish gives the final AnswerParts and appends the remaining lines. Because the buffer can move, lines cannot stay as string_views. They become LineSpan offsets and sizes into the bytes. This is the main ripple: UnwrapTunnelAnswer and CheckAnswer, which take views today, must take spans plus the bytes they refer to. In the shared templates I will swap the overloaded TextOf free functions for a text-of functor, so the same code still serves ListLine and LineSpan.

I considered leaving the one-shot split in place and only making it faster. But the cost is the pass after the transfer ends, not the search itself, so the work has to move into the read path.

The edge cases are what make this hard. A marker can straddle two stretches, so a failed search must only advance its resume position past the points that can no longer start the marker. It must not skip to the end of the stretch. A CR at the end of a stretch may be half of a CR LF, so the line splitter must hold it back until more bytes come. The text ends at the first binary marker, or when tunnelled at the first end marker. Lines past a marker found later must therefore never have been emitted, which is why the scanner only splits up to the text end known so far. The break cap has to apply as the bytes come in, so Scan can refuse early and Finish returns nullopt. When the answer is tunnelled, only an end marker that actually closes the binary data is stripped. Data cut short keep all their bytes.

Tests should feed the same answers split at every cut point, and at random ones, and compare the parts, the lastLineEnded flag and the lines against SplitAnswerParts and SplitLines on the whole answer. They should cover tunnelled and plain answers, markers split across stretches, CR LF pairs split across stretches, and refusal at the break cap. The transport's read loop and its callers of CheckAnswer still need a look once the new signatures are in place.